Writing links to a device today accepts links that name modules the device does not carry. It also keeps no copy of what was on the device before, and reports the write and the verification as two separate messages. Before any write, the device's current links should be saved per serial number. Links to missing modules should be flagged and need an explicit override (`--force` on the command line). The result should come back as one "written and checked" report, so a bad write can be spotted and undone.

The round-trip test currently reads the device into backup.ini and writes it back with only `--yes`. It expects two error lines, the counts and then the verification, and expects the link area to be unchanged. Once the write checks that every module a link names exists, this test breaks. The simulated device's own third link names modules it does not carry, so writing the file back must be forced. I add `--force` with a comment explaining why. The output becomes a single combined line, so the expected count drops from 2 to 1. The link area must still match byte for byte, and that is the real point of the test.

In the terminal-question test, the `changed` links point at modules 9, 2 and 3. Those would probably now trip the missing-module check and hide what that test is about: the question and refusing oversized input. I move them to modules 7 and 12, which are probably ones the test device carries, and keep the too-many and bit-out-of-range cases the same. Snapshots go under the user data folder. The CLI harness must therefore point `XDG_DATA_HOME` at a temporary folder, so tests never write into a real home directory.